Showing a localised warning box is written out by hand at every call site, and the copies have drifted. Some catch a closed texts database and some don't, and some check for a UI or beep while others don't. The out-of-range warning should behave like the rest, through one consistent path.

Today fuoriRange checks m_ctx.ui, beeps, and looks up kFuoriRange through shell::getMessaggio with a throwaway stile of 1. If a dao::DaoError is thrown, it keeps the Italian kFuoriRangeTesto. It then shows an exclamation, OK-only box titled " " and returns 0. The same lookup, fallback, beep and ui check recur in the accessories, report-printing, condenser and evaporator code, each slightly differently. So I am moving it into one shell helper. It takes the box style, title, a tail appended to the text, a beep flag and a fallback text.

Here I pass the beep flag and set the fallback to kFuoriRangeTesto. The helper must still tolerate a missing ui, and I should check what it does with stile, since callers used 0 or 1. A test should pin down three things. With the texts database closed, the Italian fallback appears. With no ui, nothing crashes. The function still returns 0.